Saving a drawing can now happen through E or Ctrl+S as well as F6, but the quit check's description still names only F6. The Y/N question asked before ending with an unsaved drawing should also be usable by other prompts that need a yes/no answer, and should behave exactly as the quit question does today.

Today `endProgram` lets a script end at once. For a window or page it asks only when `drawingUnsaved` reports an unsaved map. It then asks inline: it clears the prompt rows, sets the text colours, prints the question at row 20, column 1, and polls keys, waiting a step whenever none is there. Y or y throws `EndProgram`. N, or any other single-character key such as Esc or Enter, breaks out. Longer key names are ignored. After that it clears the prompt rows and returns to the menu. Other yes/no questions need this same loop, so I'm moving it into `ui::askYesNo` in the menu module. It returns true for Y and false for any other single-character key. I'm declaring it in the header with `<string>` included.

`endProgram` shrinks to one call. Because "n" is itself a single character, dropping the explicit N test changes nothing. I'll also widen the comment to name E and Ctrl+S. Whether `drawingUnsaved` really treats those saves as saving still needs a look. A test should pin that Y ends the program and that N, Esc and Enter return to the menu with the rows cleared. It should also check that a multi-character key leaves the question waiting.